Saving a manifest's lines and delivering a manifest are slow on a real server. Every line costs several separate statements, so a manifest of 150 pros takes hundreds of round trips. Delivery also flushes each bill on its own, and it can stop to ask the user a question while earlier bills are already being written. Both operations should take only a handful of statements and a single commit per manifest. No question should be waiting while bills are locked. If the final commit fails, no bill should change, every line tried should show as not delivered, and the caller should be told.

Today writeLines deletes the manifest's rows and then handles each line on its own. It asks q32::nextNumber for one VXRLTL51 record number, inserts the row, and queries VXRLTLMN for that pro and manifest. When the index row is missing, it asks nextNumber again and inserts it. That is up to five statements per line. None of them depend on the previous line, so the work can be grouped. nextNumber already takes a count, so I can reserve lines.size() numbers in one call and hand them out in order. The rows go into multi-row INSERTs of up to kBatch = 100 rows each, which keeps the number of placeholders in one statement bounded. The index is read once for the whole manifest with a SELECT on MANIFEST. I compare each trimmed pro against what is already indexed and against the pros I have already queued. That way a pro repeated on the manifest is still indexed only once, as before. The missing pros get one reserved block of numbers and are inserted in batches. Two edge cases matter: an empty manifest must not reserve anything, and an empty missing list must skip the second reservation.

In deliverBill, three UPDATEs hit the same VXRLTL81 row: the failure code, then the driver (plus DELSTATUS when the 214 flag is set), then DELDATE and EXEPTIONS. Only the last one's changed count decides whether the bill counts as updated. I'll merge them into one statement that keeps the two variants for status214. The bill is then written whole or not at all, and its changed count is what marks d.ltl. I'll also guard the update on the earlier lookup result, rows, being non-empty. With no row, changed stays 0 and the bill simply isn't marked updated.

deliverManifest currently runs the date check, asks its questions, and calls deliverBill line by line. So a user's answer can be awaited while earlier bills are mid-write, and every bill pays for its own flush. I'll split this into two passes. The first pass runs every check and question, leaves FB alone for refused or declined lines, and collects the remaining lines. The second pass opens one q32::Transaction and calls deliverBill for each of those lines. deliverBill probably opens its own transaction, which should then nest as a savepoint, so a bill whose statement fails is still left untouched while the others go on. I need to confirm that nesting behaviour. If the outer transaction isn't ok, every bill is treated as Failed.

The delivered callback must not fire before the commit succeeds. Otherwise a caller could act on a delivery that later rolls back. I'll collect the updated lines and call ask.delivered only after commit. If the commit fails, I call ask.failed with the transaction's failure, reset FB to "0" on the lines that had been marked delivered, and return false. Lines that failed individually were already set to "0" in the loop, so every line tried ends up "0". That is why the function now returns bool instead of void.

The header comment and declaration need to match this: questions first, one transaction with a savepoint per bill, and false meaning nothing was updated. Any callers of deliverManifest should be checked to see whether they want to act on the new return value.

The existing test injects a fault on "SET DELDATE" to fail the first bill. With the statements merged, the fault should target "SET DELEXCCODE" instead. The test should still show that the first bill stays blank and the second is delivered. I'll add a commit fault: after a second delivery attempt on both bills, deliverManifest returns false, both FBs are "0", and VXRLTL81 is unchanged. For writeLines, a test should check that repeated pros are indexed once, that record numbers are consecutive, and that more than 100 lines span several batches correctly.